The LU solver has no test for the layout callers pass to it. Nothing checks that it reads row-major coefficients whose row stride is larger than the order, or that it solves several right-hand sides in one call. Nothing checks how it reports a singular matrix either. A regression there would quietly corrupt solutions, so these cases need tests alongside the iterative-solver tests.

This test file covers only the Gauss-Seidel sweeps: convergence, sweep lines, the sweep count code and non-converging solves. I want LUSOLV pinned down next to them, because the two solvers take the same kind of system. So I include solver/lu.hpp, widen the header comment to mention the LU solve, and add a test. LUSOLV takes the order, the number of right-hand sides, the matrix with its leading dimension, the right-hand sides with theirs, and an info out-parameter, and it returns a bool. The test has to hit the mistakes that are easy to make with this interface.

I use a 3×3 matrix that is not symmetric, so a solve on the transpose gives the wrong answer. I give it a row stride of LD + 1 (LD probably comes from fixtures.hpp) and put 9 in the first padding slot of each row, so indexing with N instead of the stride reads garbage. I build two right-hand sides from known solutions, one of which has a zero entry. The test expects a true return, info 0, and each solution within 1e-14. For the singular case I use [[1,2],[2,4]]: the second pivot vanishes, so LUSOLV should return false with info 2. The test also checks that the second entry of the right-hand side still holds 2.0, which guards against writing a half-finished solution there.